The publishing lamp shows "被拒绝" (refused) both when the broker turns us away and when our own MQTT settings cannot work, so the user cannot tell whether to fix the settings or look at the broker. Unusable settings should get their own red lamp and word. Separately, when the window is first placed on screen, it should keep its designed size now that the frame is known, not a size worked out as if it were already open.

Today WindowPublishing::phase() sends State::BadSettings down the same path as Refused and NotTaken, so they all become Phase::Refused. I'll give it a Phase::Unusable of its own and add a matching Unusable to StatusPanel::Publishing, which shows "设置有误" in kLampRed. showPublishingState currently converts one enum to the other by casting through int, relying on the comment that both are "named alike". Adding Unusable in the same position in both would keep that cast working, but only by luck of ordering. I'd rather map each phase with an explicit switch. A missing case then draws a compiler warning, and a reordered enum can no longer quietly light the wrong lamp. A test should check that each state lands on the right lamp: BadSettings reads "设置有误", while Refused and NotTaken still read "被拒绝".

In placeOnScreen, placed_ is set before sizeMayHaveChanged() runs. That probably makes the size handling treat the window as already open. I'll call holdWindowSize() instead, so the window keeps its designed size with the frame now known, and set placed_ only after that call. The early return on placed_ or an invisible window and the stop of placingFallback_ stay as they are. How holdWindowSize and sizeMayHaveChanged read placed_ still needs a look to confirm this order is right. A test should check that a freshly shown window keeps its designed size once the frame is known.